The test support layer keeps more machinery than it needs. An unexpected question already fails the test at once, yet the question is also copied into a separate list that is checked again at the end. Tiny helpers such as the file-existence check live away from their declarations. The log-line builder is harder to read than its job warrants. I want a leaner support layer that is just as strict and that builds the same log lines.

Today Messages_Test::Question fails the current test through QTest::qFail when no answer is queued, and it also appends the text to inattendus. Verifier_Reponses then checks that this list is empty and that every queued answer was used. The first check can only repeat a failure that has already been reported, so I drop inattendus from Question and from the header. Verifier_Reponses then only compares reponses.size() to zero. It becomes a one-line inline in the header, and so does Existe. That means the header has to include QFile and QTest itself, and this source can lose its own QDir, QFile and QTest includes. I still need to confirm that no test reads messages.inattendus.

Ligne currently finds the first '|' by index. It formats the fields to its left, and it takes everything after that bar, trimmed, as the observations. When there is no bar, the observations are empty. I would rather split on '|' and take the first part for the fields and the second, through value(1), for the observations. value(1) already returns an empty array when there is no bar, so the no-bar case needs no special branch. The column widths, the 3-column right-justified band, " Mhz " and the 30-column observations stay as they are.

One edge case differs. If an observation itself contains a '|', the split keeps only the text up to the next bar, while the current code keeps everything. I need to check whether any caller passes such observations. A test should pin down three lines: one with a bar and observations, one with a trailing bar and no text, and one with no bar at all. It should also check that an unanswered question still fails.